Several statements in the receipts code are longer than the project's line-length limit. This shows up in the MsgBox warnings about unupdated invoice paid amounts and in the OpenRecordset calls that query the inv table. Other source files have the same problem. Nearby code already breaks long lines in one consistent way, and these statements don't. That makes diffs noisy and the files harder to read side by side. The overlong statements should be rewrapped to fit the limit in the project's usual style. Behaviour, query text and message wording must stay exactly as they are.

Right now RRC::postingFailed and mrd_Click each build a MsgBox from one long QStringLiteral with .arg() chained on the same line, and both run past the width limit. updateinv also runs past the limit when it builds its "select * from inv where a = " query. fillinvlist and getinvdate already wrap their OpenRecordset calls, but they break after the "=" with the call indented below. That doesn't match how the neighbouring files are being wrapped, where a continuation line starts with the operator, such as a leading "=" or "==". So the problem is purely layout. The width limit is exceeded, and wrapping is inconsistent.

I want the same shape everywhere, matching what the other touched files get. Where the call fits after "std::unique_ptr<Recordset> rs = db->OpenRecordset(", I break right after the open parenthesis and put the arguments on one indented line. Where the line is still too long, I put "= db->OpenRecordset(...)" on its own continuation line. For the MsgBox calls I move .arg() onto its own line, indented beneath the string literal, and leave the remaining arguments where they are. I could shorten the messages or pull the strings into local variables, but that would change wording or add names just to fix layout, and it wouldn't match how the rest of the codebase is being wrapped.

The edge case I care about is making sure nothing moves semantically. String literals must not be split, so the SQL text and the message text stay byte-identical. The SqlText calls and the RecordsetType::Snapshot arguments must stay in the same positions. No argument may drift from one call to another when lines are regrouped, and that is easiest to get wrong in the MsgBox calls, where vbExclamation and appTitle() follow the wrapped .arg(). Other files need the same treatment: operator-leading breaks, one-per-line braced string lists, and include ordering where the ledger header moves into sorted position. I'll apply the same style to them so the whole tree is consistent.

There is nothing new in behaviour for a test to check. The existing build and any tests that cover receipt posting, deletion and invoice lookup should pass unchanged. A formatting check over the file should report no further differences, which confirms these lines are now in the project's standard layout.